Loading a PAC script from a file: URL whose path contains an encoded NUL (%00) can end up reading a different file than the URL names. Such URLs should be refused with a clear error, so that the script that loads is always the one the URL names.

Today `PACScript::load` checks that the URL is a file: URL and that its host is empty or "localhost". It then hands `URL::percentDecode(scriptURL.path())` straight to `readFile`. `percentDecode` turns "%00" into a real NUL byte, and the URL tests pin that behaviour. If `readFile` passes the path on to a C-style API, which seems likely, the name is cut off at that NUL. A path like "/a.pac%00.txt" would then open "/a.pac". I decode the path once into a local, and if it holds any '\0' anywhere, I return `failed` with a message saying so. This runs before any file access.

I keep `percentDecode` as it is. Other callers rely on it returning the exact bytes, and the existing test expects a NUL from "%00". Whether `readFile` itself should reject embedded NULs still needs a look, but checking here keeps the error specific to this loader. A test should show that a file: URL with "%00" in the path, whether in the middle or at the end, fails with this message and reads nothing. It should also show that ordinary percent-encoded paths still load.